User files read through the shared reader misbehave in two ways. A path that names a directory does not stop with the usual "Could not open file" message. A file saved with a UTF-8 byte-order mark has those bytes treated as part of its first data line. Editors often add that mark, so both cases should stop cleanly with a message or be read correctly.

The contract of readUserFile currently promises three things. It stops with "Could not open file: " plus the path when opening fails. It announces "Reading file" on standard output. It passes each stripped data line to onLine, skipping empty lines and lines containing '#'. It says nothing about a directory at the path or about a leading UTF-8 BOM. Probably a directory can still be opened as a stream, so nothing signals failure until the reads go wrong. The BOM bytes then likely reach the first number parse, so the first frequency or header gets rejected or only partly read.

I want the reader itself to handle both cases, rather than each caller such as the frequency or model readers. That way every user file gets the same treatment. The contract comment must now state both behaviours: a directory counts as "Could not open file", and a BOM at the start of the file is skipped. The BOM is skipped only at the very start of the file, not inside later lines. Tests should pin down three things. A directory named PairlabUserFreqs.txt or PairlabUserModel.txt stops with status 1 and that message. It leaves no Out_ files. A BOM-prefixed frequency file is read normally.